Two problems show up in ground traffic. A standing aircraft's surface reports sometimes jump tens of metres aside for one report or a few. The jump is taken as real, so the parked aircraft lurches off its stand, and it stays off if the track ends there. The second problem is a transponder that reports 0.0 kt through a take-off roll. The roll is believed only once the positions show more than 25 kt beyond the report, so it trails its reports by seconds. Standing aircraft should stay put through such jumps, and take-off rolls should start with their first moving reports.

Today `lf_checkReportedSpeed` gives a ground report a `positionSpeed` only when `lf_speedContradicted` says the reported speed and the speed its positions show differ by more than `kContradictedSpeedKts`, which is 25 kt. `lf_updateAct` checks the hexid and state, drops anything within a second of `lastUpdate`, and runs the spike, speed-jump and small-step filters. Every surviving report then goes straight into `gf_takeTrackPoint`. `lf_dropSpike` handles a jump aside that later comes back. For a standing aircraft, though, the aside report has already become the point it moves to, and if the track ends there nothing ever corrects it.

For the stale 0.0 speed, I won't lower the 25 kt bound. That would doubt honest speeds everywhere. Instead I add a one-sided test: positions running ahead of the reported speed by more than `kOutrunSpeedKts` (10 kt), with the report at least `kSmallStepNm` (20 m) from the base fix. The distance floor keeps a standing aircraft's jitter from passing as a roll. Either condition then sets `positionSpeed`.

For the jumps, holding beats dropping after the fact. I'll move the body of `lf_updateAct` after the timing check into `lf_takeReport`, which returns nothing. `lf_updateAct` keeps the hexid, state and one-second checks and then asks `lf_holdsAside`. An aircraft counts as standing when its last track point is on the ground and is either stationary or "still since". Still since means the last report seen is newer than the last fix taken and within `kStillNm` (10 m) of it, which catches a standing aircraft whose reported speed is stale. A ground report from a standing aircraft that lies farther from the last seen report than 30 kt of taxi covers in the time between is stored in the new `heldAside` and goes no further.

The next report resolves the hold. If it is also beyond taxi reach of the held one, the held report is discarded and the new one goes on to normal handling. Otherwise the held report is taken through `lf_takeReport`. The new one is then done only if it falls within a second of the resulting `lastUpdate`. Reach is judged by the reports' own timestamps, clamped at zero, not by arrival time, because a replay at ten times speed sends them a tenth of a second apart.

`lastSeen` must track every report, whether taken, dropped by the one-second rule, or held, so I update it in `lf_updateAct` before returning. The constructor in the struct initialises it to the first fix. Airborne reports are never held. A held report at the end of a track is simply never taken, and that is intended. `std::exchange` is used here, so this file's includes need a look. The early `dt <= 1.0` return now lives in `lf_updateAct` and is gone from the taking path, so a held report taken later is not dropped by it against an older `lastUpdate`.

Tests should pin down four cases. A standing aircraft with one report 50 m aside, followed by one back at the stand, never leaves the stand. An aside report confirmed by a nearby follow-up is taken, and the aircraft moves. A replay with 0.1 s spacing still measures reach by report times. A take-off roll reported at 0.0 kt gets a `positionSpeed` on the first report 20 m or more from the base whose positions run more than 10 kt ahead. Jitter under 20 m never gets one.